The app's identity (company, product, version, caption), its data folder, the open settings store and the chosen decode options and code format all live in process-wide globals. Startup writes them, and the main window, the webcam scanner and the tests read them from anywhere. Tests must wipe them by hand before and after each case, and the window has to clear the settings pointer when it goes. I want this state owned by the main window and handed to whoever needs it, so that each window and each test starts clean and no stale pointer can outlive its store.

Today the startup helper fills a set of free globals. ReadIdentity sets AppCompanyName, AppProductName, AppVersion and AppCaption. ChooseDataFolder sets DataFolder, and OpenSettings both returns the store and publishes its raw pointer in Settings. The main window reads SelectedDecodeOptions and SelectedCodeFormat on every scan path: browse, file open, paste, drop, screen scan, the unreadable hint and the switch handlers. TWebcamScanner reads DataFolder for its camera-sources file and SelectedDecodeOptions for each frame. Because Settings points into a store the window owns, the destructor must null it when it matches fSettings. The startup tests reset every global in SetUp, and Settings again in TearDown, so that one case does not leak into the next.

The cause is simple: state with one owner is held as ambient globals. I will gather it into a single state object that is a member of the form, fState. The startup calls will take it by reference: ReadIdentity and ChooseDataFolder write into it, and OpenSettings reads it as const and just returns the store. The webcam scanner gets a const reference in its constructor and keeps it. The code format looks like part of the decode options, since LoadDecodeOptions takes the format as input. So I will probably make SelectedCodeFormat an accessor returning a reference rather than a second copy that could drift. CodeFormatClick then assigns through that reference. I could instead pass each value separately, say the folder to the webcam scanner and the options to each call. But the scanner reads the options on every frame and has to see changes made through the menu, so a reference to the shared state is the right shape.

The Settings global goes away entirely, and with it the destructor's clean-up. Anything else in the project that still reads Settings, DataFolder or the identity globals needs a look. Dialogs such as the language, feedback and about windows already get their values through their environment structs, so those just switch to fState. The update notifier's environment does too.

There are lifetime and ordering points to get right. The webcam scanner keeps a reference to fState, so fState has to be declared before the scanner and outlive it. The destructor already resets fWebcamScanner early, which helps. FormCreate runs inside RunHandler in the constructor, and the options are loaded after it from fState.SelectedCodeFormat(), so the state must be constructed before that call. ReadIdentity can throw EOSError for a file without a version block. It has to set nothing in that case, just as before, and the test checks that the company, version and caption fields stay empty.

The tests change with the code. The startup fixture drops its manual resets and holds a fresh state per case, passing it to each call and asserting on its fields. The form tests need a way to read the window's state, so the form exposes a State() accessor. With that they can pin the caption, the version, a data folder ending in a slash, and the chosen code format after a menu pick. The other checks should pin the same things as before: the writable-program-folder and user-config fallbacks, the chk.tmp marker being left alone, and the installed layout.

While I am here, the SetLanguageFile stub's comment is too terse. I will explain that the language window's choice is not stored because the interface follows the desktop's language, and that the hook stays so the language window and its tests keep a way to hand a choice back.